Applying an instruction batch can let an exception escape to the caller, for example on allocation failure or when a node's setProperty throws while a sequence is being built. The batch entry point should always report failure through a return code and never throw.

Right now Runtime<float>::applyInstructions(js::Array const&) first collects retired sequences. It then walks the batch and returns InvalidInstructionFormat for any entry that is not an array, or returns the first non-Ok code that applyInstruction gives back. Nothing catches exceptions. If a std::bad_alloc happens, or a node type's setProperty throws partway through building a sequence, the exception goes straight out to the host. The host expects an integer code. I want the whole loop inside a try block, with a catch-all that maps any exception to ReturnCode::InvariantViolation.

I would rather wrap it once at this boundary than go through every node's setProperty and add noexcept. The shared helpers, such as publishAudioBuffer, allocate, so they can throw. Codes returned in the normal way, like InvalidInstructionFormat or a property code from applyInstruction, must still come back unchanged. collectRetiredSequences stays outside the try. Whatever a partly applied batch leaves behind probably still needs a look. A test should use a node whose setProperty throws and check that the batch returns InvariantViolation rather than letting the exception out.